The side windows (skill parameters and mastery levels) can be slid open or shut only by clicking their buttons on MainWindow. Their embedding into MainWindow is also private to their creation handlers. Other parts of the editor need to do both directly, with the same behaviour the buttons give.

Today `SlideOpen` and `SlideClose` take a `SideWindow` and sit in an anonymous namespace. They are reached only through `OnSideButtonClicked`, which checks the `sliding` flag, holds a `SlideGuard`, swaps the button's images and then slides. The created handlers call `fw::Window::EmbedIn` on their own windows, with MainWindow as the parent, themselves. I want four named slide entry points, one per window and direction, and a free `EmbedChildWindow` that forwards to `EmbedIn` with an optional width and height. I will declare them in the header with their behaviour written down: a slide shut shrinks towards the left edge down to 3 pixels, then the window is hidden with its full width back. A slide open places the window below MainWindow's caption bar, shows it 3 pixels wide and widens it.

The button handler should route through the same functions, so I pass them in as function pointers rather than keep two paths. The guard and the image swap stay in the click handler only. A direct caller therefore does not get the reentrancy check, and I need to decide whether that is acceptable for the planned callers. The header needs `<optional>` and probably `framework/unit.h` for `fw::Window`. Tests should pin down three things. `EmbedChildWindow` returns false when either window is not loaded. It keeps the current size when width or height is omitted. Each slide ends visible at full width, or hidden with its full width restored.